When the field checks window is opened from the calculator, the plunger diameter and number of plungers already typed in the calculator are not carried over, so they have to be typed again. Opening the checks should fill in any of these figures that the checks leave empty. It should never overwrite what was typed there, and it should use the checks' own unit system.

Today mnuFieldChecks_Click only opens checks_ with the host, the format and a unit system taken from ImperialMode, then sends SecondaryShown. The checks are gaining shared figures and a way to fill empty ones, so I can feed them from this window's fields. I need the ChecksWindow reference back from open. I only act when the window was not already open, which I check with isOpen beforehand. A window that is already in use is left alone.

The diameter source must follow checks.imperial(), not ImperialMode. A reopened window probably keeps its own unit system, so I choose between diameterIn and diameterMm from what the checks show. I carry a text only if strictValue accepts it under format_, so a blank or half-typed field is never carried. fillEmptyFigure fills only empty fields, so anything typed in the checks survives.

Tests should cover:
- a first open filling both figures;
- a typed check field staying unchanged;
- the unit switch picking mm or inches;
- invalid calculator text being skipped;
- a second click on an open window changing nothing.